The helper that decides whether a screen is on top of its navigation stack, or only under its own file dialog, promises not to touch the screen but then casts that promise away to search the stack. It should stop doing so without changing behaviour.

Today isTopOrUnderOwnFileDialog takes the screen as a pointer to const BaseViewController. It then uses const_cast to look it up with indexOf in the stack from viewControllers(), which is a QList of non-const ViewController pointers. The const on the parameter is therefore a promise the body immediately breaks. It only exists so the signature looks stricter than the lookup allows. I could keep the const and search the stack by hand, comparing addresses, but that duplicates indexOf to protect a qualifier nothing needs. The plainer fix is to take a non-const BaseViewController pointer and pass it straight to indexOf.

The navigation controller stays const, and the lookup, the early return when the screen is absent, and the walk over the entries above it all stay as they are. Every caller now has to hold a non-const pointer. They probably pass this from non-const members, but each call site still needs a look. Existing tests of the stacking rule should pass unchanged. No new test is needed beyond confirming that a screen missing from the stack still yields false.